The tests still refer to command IDs through the old doc_command namespace, which no longer matches the name the command identifiers now live under. The error-counter tests should use the current command names so the suite builds and stays consistent with the other test files.

This error-counter test opens the counter dialog by querying and dispatching doc_command::ErrorCounter through the view, and it resets the counters with doc_command::ClearCounters on the document, the F12 command. The command IDs are being moved under a shorter cmd namespace. The document, logging and PyModbus view tests are being switched the same way, and there CellBackground also becomes CellBackgroundColour. Any leftover doc_command reference would probably stop compiling, so each one here has to be renamed.

I keep the change a plain rename. There is no alias for the old namespace and no change to behaviour. The open helper still expects ErrorCounter to be enabled and handled. The reset test still expects the "3\tTimeout error" snapshot, then "NO ERRORS!" after ClearCounters, and three dialog openings in total. I should still search the project for other doc_command uses outside these tests. The existing assertions are enough to show the renamed IDs dispatch correctly.